The channel-view test that checks an event's name is drawn on the time axis is fragile. It expects the exact event colour at one or two fixed columns just right of the event line. A different font, glyph layout or anti-aliasing makes it fail even though the label renders correctly. The check should pass whenever the name's strokes appear to the right of the line, on any platform's font rendering.

Today the test sums the rows where RowsOf finds exactly CChannelView::kEventRgb in column nEventX + 8 and in column nEventX + 9, from nStrip + 20 down to the view's height, and requires the total to be non-zero. That bets on a letter stroke landing on one of those two columns in a fully opaque pixel. Where the font is narrower, wider or placed differently, or where edges are smoothed so stroke pixels are blended with the background, neither column holds the exact colour and the test fails while the label is drawn fine.

I'll keep the same vertical band below the strip and widen the horizontal search to a window from nEventX + 3 up to, but not including, nEventX + 40, which should cover the first few glyphs. Within it I'll count pixels whose colour is close to the event colour: the summed absolute red, green and blue differences at or below 24. That tolerates mild blending. Starting at +3 keeps clear of the event line itself, which the test already confirms is absent at nEventX - 3 within the strip. The assertion stays "at least one matching pixel". A full image scan would also pick up the line and lose the point of the check.